The drivers sentence a student reads aloud has two flaws in English. Parameter names are shown with only their first letter lowercased, so a name like "Government Purchases" comes out as "government Purchases" instead of the name as translated. And a gapless run of periods ending one period before the explained one is written as a range "t = 5–19" instead of "from t = 5".

In DriversSentence, for a parameter driver, the translated name is lowercased at its first character when the sentence is not German and the name starts with an uppercase letter followed by a lowercase one. Only that one character changes, so multi-word, title-cased names end up half lowercased, which reads worse than leaving them alone. I drop the tweak and use Translate(d.Name(), language) verbatim, which also lets me drop the cctype include. The header comment's example should then show the name as translated, "Government Purchases,autonomous". A test should check that an English sentence contains the translated name unchanged and that German output is unaffected.

DriverGroup::Periods writes "ab t = …##from t = …" only when the members form a gapless run whose last period equals explainedPeriod exactly. Probably a driver often has no entry in the explained period itself, so a run ending at t − 1 falls through to the range form. I relax the check to last >= explainedPeriod - 1, which also covers a run reaching past t. A single member still gives "t = x", and runs with gaps still take the listing path. Tests should pin runs ending at t − 2, t − 1 and t.